Exported SVG and PDF strokes are drawn with butt ends and mitred joins. A plotter's pen is round, so where a path turns back sharply at a cusp the export shows a spike that the pen never draws. Exported strokes should have round ends and joins, the way a pen draws them.

Right now `openPenPath` writes each stroked path with stroke-linecap "butt", stroke-linejoin "miter" and a stroke-miterlimit taken from `kMiterLimit`. Its comment says SVG bevels the join past that limit, as the view does. That is still the wrong shape for a pen. The pen ends round, not square, and it turns round. At a cusp, even a bevel or a spike up to the limit leaves ink where the pen never reaches. Raising or lowering the miter limit would only move the spike around. Round caps and joins match the pen, so I'm dropping the miterlimit attribute entirely, since it means nothing with round joins.

The PDF writer has to stay consistent. `strokePaths` will emit "1 J 1 j" with no M operator, and its header comment changes too. `kMiterLimit` may now be unused and needs a look. The SVG test should expect stroke-linecap and stroke-linejoin to be "round" and stroke-miterlimit to be absent.